The "Safety Clipper" preset's description calls its -0.3 dBFS ceiling "transparent". That oversells what the clipper does and could lead users to rely on it as an inter-sample or true-peak limiter. The description should say plainly what kind of ceiling it is.

Each entry in presets() pairs a name with a one-line description and a parameter list. "Safety Clipper" enables only the clipper at clip -0.3 with knee 1 and osType 2, and its text calls that a "transparent ceiling at -0.3 dBFS". "Transparent" suggests the preset never colours the audio and fully guarantees the ceiling. Clipping with a knee does change the peaks it touches, though, and I have not confirmed that the ceiling holds between samples. Whether the osType setting affects that still needs a look in the clipper code. "Sample-peak ceiling" is the honest wording, so users know to leave headroom for inter-sample overs.

This is a text change only. The parameter values stay the same, and so do the other presets. I'll check whether any docs or UI strings repeat the old wording. A test that compares preset descriptions, if there is one, should expect the new string.